Looking up a task name from its XML descriptor does two filesystem checks per row: one to ask whether the file exists and then another to open it. This is slow when many rows are listed. The lookup should read each descriptor with a single access and keep the same answers as today.

Right now getTaskName first calls QFileInfo(xmlPath).isFile(). If that fails, it returns kDatabaseMissingAnswer when the path contains "Database@Error", otherwise kUnknownPushAnswer. Only after that does it open the file with QFile, read it all, and give the bytes to descriptorContent and taskNameFromContent. If the open or the read fails, it returns std::nullopt. Every row therefore costs a stat plus an open, and the stat buys nothing in the common case where the file is there.

I'll reverse the order. The function tries to open and read first and returns the parsed name when the read succeeds. The isFile check runs only on failure, and it decides between the two "missing" answers and std::nullopt for a file that exists but can't be read. One edge case: a directory at that path may fail to open or may fail on read, and isFile is false either way, so it still gets the missing answer. Tests should pin down all three outcomes: a readable file, a missing path with and without "Database@Error", and an unreadable file that is present.